The paper position in the chart's trade strip is often wrong. Its average price still counts trades that were already closed, so it drifts after a partial close or when a position reverses through flat. Realised profit is not kept apart from the running profit figure. Fills from another account on the same symbol can also end up in what the chart shows. The strip should show only the position of the account the chart trades: the net quantity, a correct average for the open part, and realised profit from closing trades. When Order Setup switches to a different account, the strip should show that account's own figures.

Today `LoadSymbol` clears the table and runs `merge_matching` over every trade of the definition's account. Afterwards it copies the figures of only the last table entry a trade landed in. The average is `net_value / net`, the quantity is `bought + sold`, and the profit is `realised_gross`. That average spreads the value of every trade over the net size, closing trades included. A long that is half sold, or that goes short through flat, therefore gets a price nobody paid. The record's paper fields are also written without `g_chart_lock`, even though quote handling and order fills probably read them under it.

I'd rather not bend the summary table's sums into position accounting, because that table also serves the summary view. Instead I'll replay each accepted trade through a small position function, `paper_position_fill`, as it merges. It follows the usual rules. A fill on the same side, or from flat, moves the average by weight. An opposite fill realises profit of (price minus average) for a long, or the reverse for a short, times the closed amount. The closed amount is the smaller of the two sizes, the profit is also taken times the multiplier, and a multiplier of zero counts as one. If the fill goes through flat, what remains is a new position at the fill price. A flat result sets the average to zero. Only trades that `AddTrade` accepts with `i >= 0` feed the replay, so the strip and the table agree on which trades count. I'll make the function non-static so the fill path and tests can use the same rules; it probably needs a declaration in `broker/positions.h`.

Realised profit goes into the record's `paper_realised`. `paper_profit` resets to zero, probably so the open profit is worked out again from quotes elsewhere; that needs a look. Every record write happens under `g_chart_lock`, and it includes the account name copied into `paper_account`. With no definition, that name is empty. The chart view can then compare that name with its definition's account when it attaches, and reload only when the two differ. The test fixture has to zero the new fields too.

Tests should check three things. A bracket whose entry fills at once leaves a quantity of 100, and a stop fill brings it back to 0. Fills from a second account on the same symbol stay out of the strip. Changing the account in the definition brings in that account's figures. It would also help to test the fill rules directly: adding to a position, a partial close, a flip through flat, and the zero multiplier.